Quitting the game with a key press sometimes makes it exit with status 1, as if it had failed. It happens when the window closes at the same moment SDL tries to wake its event wait, and the X server refuses that wake-up because the window is already gone. That refusal is harmless and should not end the program. Any other X error should still be reported as before.

SDL wakes its own wait for events by sending an event to the window over a second X connection. If the quit key arrives just then, the server can destroy the window before the wake-up reaches it, and it answers with BadWindow for the send. SDL reads that error while closing the connection. Xlib's default handler then ends the process with status 1. The back-end has no handler of its own today, so nothing separates this benign refusal from real errors. I'll install a handler that ignores exactly BadWindow on X_SendEvent and passes every other error to the handler Xlib had before. The back-end needs to call it before SDL starts its video, so that SDL's own handler, which probably chains to whatever was installed earlier, passes errors on to ours. The setup has to run only once, because installing twice would save our own handler as the "previous" one and loop. This lives next to the existing X11 size query in the drawable code, and the header gains a declaration for it.

The test should reproduce the refusal for real. It opens the game window, then on a separate connection creates and destroys a window, sends it a ClientMessage, and syncs. Without the game's handler, Xlib would end the test process. With it, the test closes the window and passes. It needs Xvfb and skips when that is missing.